Auto-save writes the receive view to an RTF file on the spot as soon as the line threshold is reached. With a big view, copying the text and writing the file holds up the program while data keeps arriving. The save should happen in the background: the file must still hold exactly what the view held when the triggering line came. Once the file is written, only the lines it holds should leave the view. Lines that arrived meanwhile, a partial line, a cut by the character bound or a clear must all be respected. Errors must show no spurious messages.

Today the auto-save tests assume the save is synchronous. Adding the line that reaches the threshold, or flushing pending updates, or confirming the settings with text already present, immediately leaves one more file in the folder and an empty view. The test that makes three files in the same second adds six lines in a row and expects the suffixes -2 and -3. With the save taken off the GUI thread, none of those checks can hold. The file appears later and the view empties later, so the existing checks become QTRY_COMPARE, waiting for the file count and the text length to settle.

The six-line test needs more than a wait. While a save is in flight, further lines would probably not start another save, so two pairs could end up in one file. I add each pair, then wait for the file count to grow by one before the next pair. That keeps the meaning of the test, three saves under one timestamp giving 20240131235959.rtf, -2 and -3, and shows that a save can start again once the previous one is done.

The real design question is what the worker gets. The text cannot be read from a worker thread, so the GUI side has to copy it. For a large view, a single copy would bring back the stall I am removing. So the copy is taken in slices on the event loop once the text exceeds a bound (TAutoSave::CopyChars), and in one go below it. Writing the bytes then happens on the worker. The alternative of converting to RTF up front on the GUI thread is simpler, but it costs exactly the time I want to give back. The file must still equal what a save made on the spot would have written. That is ToRtf of the view at the moment the last counted line arrived.

The harder part is removing the saved lines afterwards. The view may have changed in the meantime. New lines arrive, the character bound cuts from the front, or the user clears the view. So I cannot delete a fixed count of lines from the top. I have to track how many of the saved lines are still there and delete only those, leaving later lines and a trailing partial line alone. A clear that happens while the slices are still being copied leaves nothing sensible to save, so that save produces no file. A clear after a one-go copy still writes the file.

I need two test hooks: a way to ask whether a save is running (Saving) and the path of the last file written (LastSaved). The Changed signal lets the test capture ToRtf the first time Saving becomes true, which is the expected file content.

The new test runs these cases. At 300 lines it runs with nothing happening meanwhile, with the bound set to the current length, and with a clear. At 13,000 lines it runs with event-loop turns between new lines, so slicing interleaves with appends, and with a clear. It asserts that the size is above or below CopyChars as intended. It checks that the bound really cut "old 0", and waits until Saving ends. It checks the file count and that the file bytes equal the captured RTF. Finally it checks that exactly "new 0", "new 1" and "partial" remain, with no messages raised.